Pages that carry no /Resources of their own but inherit one from an ancestor in the page tree are rejected today with a resources error. The PDF spec makes /Resources inheritable, so valid files fail to load. Such pages should take the nearest ancestor's dictionary. /Rotate should also be read the same way everywhere.

Right now CPdfPage::Load looks up /Resources in the page dictionary alone. If that value is not a dictionary, Load clears it and throws kMsgResources. /Rotate is read in three places: the page loader, the root lookup in CPdfCatalog::Load, and NoteKid. Each one takes GetInt() whenever the value is PDF_INT. That 64-bit value gets narrowed into an int32_t in the catalog paths, so an out-of-range integer wraps silently. I'll have CollectPages carry the nearest ancestor's /Resources down the walk, starting from PDF_NULL at the root, and pass it into Load. Load will use it only when the page has no dictionary of its own, and it still throws when neither exists.

I want one static ReadRotate on CPdfPage instead of three copies. It accepts an integer only if it fits in 32 bits; otherwise the caller keeps its inherited or default value. Load still normalises modulo 360. Tests should cover a page that inherits from a grandparent, a nearer ancestor overriding a farther one, a missing dictionary at every level still throwing, and a huge /Rotate falling back to the inherited rotation.